When stop_server gives up waiting for a server thread that is stuck, the thread carries on afterwards. Once let go, it looks up the current platform again to close its socket. By then that may be a different platform, so the close can land somewhere else. Nothing keeps the library loaded either, so a host that unloads it can pull the code out from under that late thread. A server thread should use one platform from start to finish and close its own socket there. Its code must stay loaded while it can still run. The test fault platform must be able to check this.

Today server_loop fetches platform::current() for itself, and finish_run fetches it again on whichever side finishes second. A thread that stop_server abandoned, after release_thread, can wake long after a test has restored the native platform. It then closes through a different object than the one it received on. I am making server_thread take the platform once and pass it to both server_loop and finish_run. stop_server passes its own os as well. launch_thread asks the platform to keep the library loaded. That is a new pure virtual: win32 pins the DLL, and posix does nothing because the link step is meant to handle it. So the fault platform has to forward keep_library_loaded to the native one, or it will not compile.

The fault platform itself has races. receive_pending_from set holding with an exchange before it stored held_thread_ and held_socket_. A note_use on another thread could therefore see holding true while the id and socket were still defaults. Those two fields were also plain members, read from other threads. I am moving the claim onto a separate hold_claimed_ flag. The id and socket are stored first, and only then is holding set. Both fields become atomics, loaded explicitly in note_use.

To prove the thread really finishes on its own platform, close_socket records when the held thread closes its held socket. It does this only after the real close, and only while holding is set. That is the held thread's last call into the fault platform. A test should hold a receive, stop the server so it times out, then release the hold. It should then expect foreign_socket_uses to stay at zero and held_thread_closed_its_socket to become true. Getting that flag at all shows the close went through the fault platform and not through whichever platform is current then.